When another program rewrites battery_log.csv in place while a chart is showing, the charts can read back percents that the log no longer holds. Those values come back as NaN and can reach the painter, and a NaN corner has frozen the window for minutes. Today the log is only reloaded at the start of the next sampling run, which is too late. The window should load what the log holds now before any chart is painted, show unreadable percents as gaps, and keep sampling.

Today, update_samples checks series_.log_changed() only at the top of the sampling run. If it is set, it logs to std::cerr, clears series_ and calls load_history_from_csv with options_.csv_path. That check runs before the forecast and the charts read the series. The series only learns about a rewrite when it reads a loaded percent back. So a rewrite can surface in the middle of a run: in sampler_.finish_sample, or while redraw_plots draws. By then the view holds NaN percents, and nothing reloads until the next timer tick.

I will pull the reload into one helper that returns whether it reloaded. I will call it from three places: at the start of update_samples as before, right after finish_sample, and right after redraw_plots in redraw_charts. After finish_sample, a reload means run.plot_view was built over the old series, so I rebuild it as PlotView(series_), and run can no longer be const. In redraw_charts, a reload means I draw both charts again from the fresh series so they are correct before the first paint. The first pass must still draw any NaN percents as gaps rather than hand them to the painter. The plotting code probably needs a look to confirm that. The header gets a declaration for the helper.

The test should cover several in-place rewrites that keep the inode: a single digit changed with the line length kept, a line removed as an editor's save would, the file truncated to empty, and an older, shorter copy written over it. It should run each rewrite with either the history tab or the forecast tab showing. For each, it should check that no Qt warning or hang occurs, that the series matches the log's rows afterwards, and that sampling keeps appending.